While an update package is downloading and being installed into the app directory, pressing B on the home screen ends the program. That abandons an installation that is half done and can leave the app folder in a broken state. B on home during an installation should bring the update panel back. The program should leave only when the installation finishes, with exit status 42. After a successful install, no leftover update or backup entries should remain next to the app folder, and the app's own history file should be left as it was.

The main loop treats B on the home screen as "quit", whatever the update state is. In the end-to-end test for installing, the user starts the download, goes back home with B, and presses B again. That ends the program through the normal exit path before the package is ever written, so the installation is lost. The fix belongs in the loop's B handling. When the update state is downloading or installing and a manifest is pending, B on home should switch the screen back to Update and not quit. I prefer this to blocking B on the update screen itself, because the user can still look around the app during a download. Only the exit is held back.

Edge cases: a failed update (for example "Failed to extract update package") must no longer hold the program, so B on home exits again. Repeated B presses must not queue worker calls or disturb the download state. When the install completes, the program should still exit with UPDATE_EXIT_STATUS, not the ordinary exit.

A new program-level test uses a slow package served with delay=3. After the download begins it presses B four times and expects exit status 42. It checks that EXIT_LINE never appears, that readme.txt holds the new version, and that history.json stays "[]". I also extend the existing install test to assert that the ".qz-nuvalto.update" and ".qz-nuvalto.old" entries beside the app folder are gone, since the installer probably stages through them.